Uploading a backup from the controller is slower and busier than it needs to be. In the lock-step upload, each reply to an "A" is due at once, yet every byte waits on the event loop. In the streamed upload, the wait wakes for every single byte. Uploads should finish about as fast as the line allows, without a wake-up per byte. The two-second per-byte limit and the user's stop must still hold.

Today every wait goes through atLeast. After a yield, it calls idle, which sleeps until a byte arrives or the limit passes. BackupType2 calls UploadByte(k, 2) once per byte, so each image byte costs a full wait and a single read. BackupType1 sends "A" and then waits in the event loop for a reply that is already on its way. I keep a single count loop, countWait, and let a Pace decide what pause does between passes. Events keeps today's behaviour. Prompt polls the port in slices of a few milliseconds, with the window's turn between them, before it falls back to the event loop. Trickle applies when the last pass took its bytes no faster than the line carries them. In that case it sleeps until some 16 ms worth can have arrived, probably using the line rate the port knows. I time passes with streamPassNs_, and I never sleep past the limit, so bytes that arrive in time still count. A plain fixed sleep would risk overrunning that limit.

In Transfers, the streamed loop takes every byte it may in one pass. That is InBufferCount() − 1, so byte k still waits for k + 1, capped at the end of the image. It reads them through a new InputUpTo, and an empty read drops the upload. The outcome handling moves into UploadWaitEnded, and the test port stamps InputUpTo as well. Tests should pin down several things: the streamed image arrives byte-exact, the last taken byte always has its successor present, the time-out still applies per byte, and a stop still ends the transfer.